Two places load a saved sales order with the same hand-copied steps. The revision screen does it, and the delivery side does it with its own LCGETSALESORDER. Each builds the same order picker over slsodr1. Each then walks the SLSODR2 rows. Each ends by adding the blank line with the first row's warehouse and discounts. Any fix to the picker columns, the seek, or the trailing-line rule has to be made twice, and the two copies can drift apart. I want one shared way to pick an order and read its lines. Each caller keeps its own handling of every row and of a missing order.

Right now the revision-side LCGETSALESORDER sets up a frame::PickSpec on "slsodr1" with the NOMOR/TANGGAL/RELASI/SALES columns and calls PickAndSeek. It pads the number to 15 and loads the header. After that it requires "slsodr2", sets the order to SLSODR21 and SeekAlls the padded NOMOR. It walks the records, taking GUDANG, DISCOUNT and DISCOUNT2 from the first row and calling LoadLine on each. It finishes with AddNoteLine. The delivery-side LCGETSALESORDER repeats the picker and the whole loop almost word for word. The differences are the per-row body, the blank-order refusal that only the revision side makes, and what happens when the order is not found. There it skips rows with nothing open, checks stock through CEKSTOCKBARANG with a running per-warehouse-and-code tally, and calls OfferLine.

The shared part is everything except the body of the loop. So I am moving two pieces into the revision module and declaring them in its header so the delivery code can call them. PickOrder is just the pick spec plus PickAndSeek. ReadOrderLines does the area, order, seek and walk, with the first-row capture, and calls a std::function callback on each row before adding the trailing blank line. A callback that returns a Status fits both callers. LoadLine already returns one, and the delivery lambda can return OK for the rows it skips, which replaces its old `continue`. I considered a template or having the function return the row list. A callback keeps the GoTo positioning inside one loop and lets the delivery lambda capture `taken` and the session by reference. The header needs <functional>, <string> and <string_view>.

I want to keep the existing ordering exactly. The blank-order refusal and the PadR come before or right after the pick, as now. The "not found" handling stays in each caller, because the revision side refuses and the delivery side lets the order through with an empty line. The trailing line must only be added when every row read succeeded. A status error stops the loop and returns without the blank line, which matches the old early `return false` through Checked. For an order with no lines, the warehouse stays the clerk's `session.MMEMBER.warehouse` and both discounts stay 0. The first-row capture still happens even when the delivery lambda later skips that row, so an order whose first line is fully delivered still supplies the warehouse and discounts, as before.

Outside the shared helper, the delivery file no longer needs frame/code_pick.h. Separately, in the note-writing code, WriteMonitor and NameMonitor both require "bmonitor" and call Holds on the padded INVOICE. I'm folding that into a small SeekMonitor helper in that file's anonymous namespace, with *held reset to false first.

Tests should pin down a few things for both callers. An order with lines gives those lines plus one blank line carrying the first row's GUDANG and discounts. An order without lines gives a single blank line with the clerk's warehouse and zero discounts. On the delivery side, rows with no open quantity produce no offered line but still count as the first row for the discounts. An unknown order keeps its distinct behaviour on each side. A read failure leaves no trailing line.